Programs that hand the driver an older-version DEVMODE, one without a device name, or one that sets no dmFields bit lose their orientation, copies and paper in the property sheets and conversions. Those settings should be kept there, while the spooler's print check still holds jobs carrying such incomplete records.

QueryPrint copies the device name and builds fresh public and private defaults. It then treats MergeDevmode returning 1 as the whole test of whether the job's DEVMODE is fit to print. Today that test probably rejects short records, unnamed ones and ones with dmFields 0, so those jobs are held as a side effect. MergePublicFields is being relaxed so the sheets and conversions accept these records. It will read only the fields within the caller's dmSize, and treat dmFields 0 as giving every field the record holds. Once that lands, MergeDevmode answers 1 for them, and QueryPrint would let them print.

I could give MergeDevmode a strict mode, but that puts two policies in one routine. Instead QueryPrint states its own rule before the defaults are built. The job's DEVMODE must have dmSize equal to kPublicDevmodeSize, which also rejects larger ones. It must have a nonempty dmDeviceName and a nonzero dmFields. A test should check that a job with dmSize 192, an empty name or dmFields 0 is held, and that a complete record still prints.